The C++ sources and tests follow no single layout. Some short `if` statements keep their body on the same line and others do not. Case labels sit flush with their `switch`. Access specifiers start at column zero. Include lists drift out of order. Trailing comments on neighbouring constants fall out of alignment, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, mechanically reproducible formatting across the sources and tests, with no change at all to behaviour.

The file holds the HSC song reader. It converts HSC effect bytes into tracker commands through `convertCommand` and `levelDigit`, reads the order list and ends the song at the first entry above `kLastPlayedPattern`, reads pattern records until a read past the end of the file, and carries instruments and volumes forward. I do not want to touch any of that logic. The problem is purely layout. `levelDigit` is a one-line function body. The `switch` in `convertCommand` puts each `case` and its `return` on one line at the same indent as the `switch`. Several guard clauses in `readOrderList`, `readPatterns` and `carryInstrumentsAndVolumes` are written as `if (cond) stmt;` on a single line. The `std::min` call in `readOrderList` wraps after the `=` and leaves an overlong second line.

The other files show the same drift. The test fixtures write `protected:` at column zero. One test helper lists `support/screen_memory.h` ahead of `screen/drawing.h`. The layout constants have trailing comments at two different columns. A long aggregate initializer in the text-field cases runs well past the limit, and a local `Click` struct is squeezed onto one line. Fixing these one by one would only invite new drift, so I want the whole tree to match what the formatter produces.

I could go further and add braces around every single-statement `if`, or reorder the guard clauses. Either would change more than layout and would make the change harder to review as behaviour-neutral. So I keep the semantics byte-for-byte. Each `if` body moves to its own indented line without braces. Each `case` label is indented one level inside its `switch` with its `return` below it. Short function bodies such as `levelDigit` are expanded. Long calls break after the opening parenthesis, so the `std::min` arguments move together onto the continuation line.

There are a few edge cases to watch. Trailing comments must stay with the statement they describe. In `readPatterns` the note about a read that returns nothing has to follow the `return`, not the condition. In the switch, the carrier and modulator comments no longer share a column once each `return` stands alone. The constants in the layout namespace have to be realigned as a block so their comments line up again. Reordering includes is only harmless if no header depends on another being included first. That applies to the screen helper's includes, which probably are self-contained, but I still need to check that they build.

Everything else in the tree gets the same treatment in the same pass. That covers the PNG encoder's loops and early returns, the test helpers' plane loops, and the access specifiers in both screen test fixtures. It also covers the text-field test table, where the one overlong entry is broken into one field per line and the others are left alone because they fit. Doing it all at once avoids a run of follow-up changes that each reformat a bit more.

No new behaviour needs a test. The existing suite should still pass unchanged, and that is the real check that no token moved in a way that matters. The property worth pinning down is that running the formatter over the sources again produces no further edits. A formatting check in the build or in review would keep the code from drifting back.